Every fallible read in the program (kept pictures, picture PNGs, slide-show options, the slide frame) reports success and failure its own way, each with its own error field. They should all share one ok / message / value shape, so callers and tests read results the same way everywhere.

Today a KeptRead carries ok, an error string and the picture's fields (pixels, record) side by side. PictureRead does the same, and so do SlideShowOptions and SlideFrame. The writers already report through ok and message, while the readers use a field named error, so every caller learns two vocabularies. The PNG tests show this split already: a write result is checked through written.message and a read result through read.error. I want the readers to take the same form as the writers, with ok, a message and the payload under value. SlideFrame then becomes just a result wrapping a QRect, and slideShowOptions returns a result wrapping the options.

In this history test that means KeptRead's fields move: error becomes message, and pixels and record move under value. Every other caller of readKeptPicture, readPicturePng, slideShowOptions and slideFrameFor has to follow the same way. That includes the real-window check, the history-folder tests and probably production code that still needs a look. The assertions keep their meaning. The kept file still holds a's recoloured picture1 and its record, b's pixels sit in the second file, the repeated write reuses the first path, and the folder ends with two files.